Plain requests and replies handle only unsigned and enumerated integers directly. Signed integers and floats in a plain layout still go through the general by-type encode and decode, so the common fast path misses for them. Signed fields that fit should be written and read directly from their bytes in both directions. Four-byte floats should be read directly from a plain reply. The results must match what the general type-driven encoding and decoding produce, including negative and 8-byte signed values. Doubles, dates, texts and the rest keep going by type.

Today `PlainFieldsOf` tags each field of a plain layout with a `PlainField::Read`. There are only two choices: `Integer` for `kUnsigned`, `kEnumerated` and `kBitEnumerated`, and `ByType` for everything else. `EncodePlain` takes its shortcut only when the read is `Integer`, the value is an integer, and `PutFittingUnsigned` accepts it. `DecodePlain` reads `Integer` fields with `GetUnsigned` cast to `int64_t` and hands every other field to `hart::DecodeValue`. A `kSigned` field, or a `kFloat`, is therefore always weighed by its type, even though its wire form is as simple as an unsigned one.

I widen the enum to `Integer`, `Signed`, `Float` and `ByType`, and I move the choice into a small `PlainRead(code)` switch, so the mapping lives in one place instead of an inline boolean. I could have kept one `Integer` tag and let the encoder ask the field's type whether it is signed. But the point of the plain tags is that the loops never consult the type, so signedness belongs in the tag. Float gets its own tag only for reading. A float value is rarely an integer, and the encode side already handles floats by type, so the request helper simply declines for `Float` and the value falls through to `EncodeValue`. `kDouble` and `kDate` stay `ByType`. A double has no direct getter here, and a three-byte date is not a number.

On the encode side I factor the fast path into `PutPlainInteger`. It returns false, with nothing written, unless the value is an integer and the tag is `Integer` or `Signed`. For those it calls `PutFittingUnsigned` or `PutFittingSigned`. `PutFittingSigned` already exists in the hart encoding code, in front of `PutInteger`. I move it next to `PutFittingUnsigned` and declare it in the header so this file can call it. A signed value outside the field's two's-complement range is refused and goes by type, so overflow gets the same treatment or error message as before. For 8 bytes every `int64_t` fits. A non-integer value for a signed field also falls through.

On the decode side `DecodePlain` becomes a switch. `Signed` needs a sign-extended read, and `DecodeValue` does that inline as `SignExtend(GetUnsigned(bytes), wire)`. I add `GetSigned(bytes)`, which sign-extends by the span's size, and have `DecodeValue`'s `kSigned` case use it too. That keeps the two paths identical by construction. For `Float` I call `hart::GetFloat(bytes)`. I should confirm that it is the same reading `DecodeValue` does for `kFloat`, and that `FieldWidth` gives 4 for a float. The `Integer` case, with its comment about 8-byte unsigned values keeping their bit pattern, stays as it is.

The header comment on `PlainField` must now mention signed integers and floats. The comment on `EncodePlain` should say that any integer that fits goes straight out, not only unsigned or enumerated ones. The hart header gains `GetSigned` and the `PutFittingSigned` declaration, with the comment adjusted to cover both.

The layout test that lists plain readings should now expect `Float` for a 4-byte float and `Signed` for 2- and 8-byte signed fields, plus `ByType` for an 8-byte double and a 3-byte date, so the boundaries are pinned. Beyond the tags, a round-trip test is worth having. It should cover negative values in 1-, 2- and 8-byte signed fields, an out-of-range signed value that must go by type, and a float reply. In each case it should check that the plain path yields exactly what `EncodeValue` and `DecodeValue` yield.